Several battle test fixtures each carry their own copy of the same code that hangs a status effect on a role. The copies differ only slightly and are drifting apart. I want one shared way to do this, so each fixture stops duplicating it and the tests keep behaving exactly as they do now.

Today each fixture's Carry, Stone, Under or Control helper does the same steps. It zero-allocates an EffectNode with AllocZero, sets its kind and turnsLeft, and pushes it onto the front of r.effects. The copies differ in small ways. Stone and Under also OR the kind into r.effectBits, while Carry does not. Control uses kind 0x400 and 3 turns instead of 5. Under skips the ASSERT_NE null check. These are the only real differences, so the shared helper needs three inputs: the kind, a flag for setting effectBits, and a turn count that defaults to 5.

I will keep each fixture's small static wrapper and have it forward to the shared helper, so no test body changes. Carry passes only the kind. Stone and Under pass true for the bits. Control passes false and 3. The shared helper should keep the null assertion. Under probably gains that check as a result, which is harmless. The ASSERT still returns only from the helper, as it did before. The existing tests are the check. They should pass unchanged, with the same node order, turns and bits.